The window's preview and its batch can remap photos at the same time in the same work directory. Today every remap writes its script, and any plain copy of the photo, under fixed names in that folder. Two remaps running together can then overwrite each other's files. One job may run on the other's script, or have its file deleted as the other finishes. The result is a picture of the wrong size, or a failure. Each remap needs work files that no other remap can touch. The script and the copy should stay in the work folder and keep their recognisable names and extensions.

Right now `RemapImage` asks `umgebung.arbeitsDatei` for two fixed paths: "Vorlan.pto" for the remap script and "Vorlan-Kopie" plus the photo's extension for the plain pixel copy. It uses the copy when `remapper.liestRichtig` says the remapper would misread the photo. A small RAII helper, `Aufraeumen`, deletes each file when the scope ends. That works while only one remap uses a given work directory. But the preview and the batch share one, so two calls can run at once. Whichever writes last wins the script, and the other remapper may read the wrong one. Whichever finishes first also deletes a file the other still needs.

The cause is the fixed names, so the fix is a unique name per call, still inside the work folder. I will use `QTemporaryFile` with a template of the base name, "-XXXXXX", and the extension. It creates the file atomically under a fresh name, and by default removes it on destruction, so it replaces `Aufraeumen` completely. I could instead add a counter or a thread id to the names myself. But that only works if every caller agrees on the scheme. It also does nothing about names left over from a crashed run, and `QTemporaryFile` already handles both. The extension must come after the random part, because for the copy it decides the output's format, and the remapper probably expects ".pto" for the script.

I will wrap this in a small local lambda that builds the file, opens it and closes it again, then returns it. Opening is what reserves the name. Closing releases our handle so that `SchreibeRemapSkript`, `SchreibeNonaKopie` and the external remapper can write and read the path freely; `QTemporaryFile` keeps its name after close. If `open()` fails, the lambda throws through `fehler` with the file's `errorString()`. A clear message beats a remapper failing later on a missing script. `QTemporaryFile` is a QObject and cannot be moved, so the lambda returns a `std::unique_ptr`. The copy starts empty and is filled only on the misread path. Its null check then takes over from the old `optional`'s check when `ErgebnisAbweichung` picks which photo to compare against.

Lifetimes need care. Both files must outlive the remapper run and the later colour comparison, which reads the copy. Holding the pointers as locals until the function returns covers that. Every throw path now cleans up through the destructors, as before. The output name from `privat->datei` stays as it is.

The existing test that checks the remapper's arguments compares the script path to the exact "Vorlan.pto" path. It has to loosen to three checks: the script sits in the work directory, its name starts with "Vorlan-", and it ends in ".pto". The copy probably deserves the same check of its extension.

The concurrency test is what really pins this down. Today it only runs two jobs with separate work directories, and it gains a row where both jobs share one. The two jobs should remap photos of different sizes. A job that ran on the other's script would then leave a picture of the wrong size, which the test can see. A job whose file vanished under it would throw, which the test can also see. The jobs repeat a few times to widen the overlap.